The page's F1 instructions still describe lessons as flat settings files. They say nothing about a guided lesson's steps in the lesson pane, how to move between them or reveal a question's answer, or that a share link keeps the step shown. They also don't mention the BER contours or the Bathtub window. The help, including the shortcuts paragraph, should match what the page now offers.

PageInstructionsHelpText builds its text from paragraphs joined by Joined. The Lessons paragraph covers Save Lesson, Open Lesson, examples and Copy Share Link. The Shortcuts paragraph lists Space, Ctrl+O, Ctrl+S, Ctrl+B and F1, then the menu keys. The session now keeps a guided lesson for a pane and can open it at a step named in a share link, and there is a statistics worker for the contours and bathtub. So this text is out of date. The cheapest fix is to extend the existing paragraphs rather than restructure the help.

In the Lessons paragraph I'll describe the pane: Next and Previous (Page Down and Page Up), Show answer, and View > Lesson Pane (F9). I'll also say the share link carries the step shown. After it goes a new paragraph on the statistical eye. It names the 1e-3, 1e-6, 1e-9 and 1e-12 contour levels and says Tools > Bathtub moves the sliders to the best place. I still need to check that those menu labels and the F9 and Page key bindings match the page's script exactly; the paragraph I'll add writes "BER contours" while the new header comment says "BER Contours", so the capitalisation needs checking too. The Shortcuts paragraph gains Page Down/Up and F9 before F1. Each new paragraph needs its blank-string separator. A test should pin that the help mentions F9, Page Down and Bathtub.